When the frequency field on the coil sheet is empty, the printed and exported sheet shows the text of the source label in place of any real frequencies. The frequency row should instead list the frequencies of the current window, and should say "nessuna" when there are none. This matters because a printed sheet should record what the design actually covers. There is also no test that the sheet prints to a single page or that its text carries the coil description.

Right now `SchedaBobina::Righe` builds the frequency row from `TextFrequenza` when it has text. When the field is blank, it copies `LabelFonte->text()`, which is only a label and not the frequencies in use. I want the row to take the field's text as it does now, and replace the value only when the trimmed text is empty. In that case I join `m_bobina.frequenzeMhz`, each value formatted with `QLocale` to three decimals, using " · " as the separator, and append " (della finestra)". An empty list gives "nessuna", so the row never reads blank.

For the test I extend `followsTheDesigner` in the sheet test. I take the form through the `solenoriumForm` property, print it with `Stampa` to a PDF in the temporary settings directory, and check that the file holds "/Count 1\n", which pins the one-page layout. I also check that `Testo()` contains the coil line with diameter, length and turns. The test needs `QPrinter` included. Other callers of `Righe` probably need a look to confirm they accept the new value.